The SDL back end cannot accept a focus-change callback that the host interface is gaining, so it no longer matches that interface. It needs to take and store the handler now. The application-level focus-change notices it feeds will come later, once changes that only move between our own windows can be filtered out.

SdlHost already takes a quit handler through SetQuitRequestHandler and keeps it in quitHandler_. The Host interface is gaining a SetFocusHandler override taking std::function<void(bool)>, so SdlHost has to implement it or it stops compiling against the interface. I follow the quit handler's pattern of a stored member, though as an inline override, unlike its out-of-line declaration, that moves the handler into a new focusHandler_ member.

I leave the handler uncalled for now. SDL reports focus gained and lost per window, and a move from one of our windows to another would probably show up as a lost-then-gained pair. That would fire spurious false/true calls for what is not an application-level focus change. Pairing those up, perhaps with the pending_ queue, needs more thought. Until then, a comment on the member should record that it is deliberately unused and why. For now a test can only check that setting a handler builds and does not crash. Later tests should cover switching between our own windows without a callback firing.